Restoring a backup from a folder this user cannot write to does not handle the folder's lock well. Whether to take the lock or only look at it is guessed in advance, and the guess can be wrong. Such folders include read-only media or a share another user writes to. When the lock file exists but this user may not read it, the restore stops with a bare system error, and the user cannot pass over it. Nothing checks again later that the folder is still free. The restore should take the lock wherever it can. Otherwise it should only look at the lock. It should offer to pass over an unreadable lock, saying why it cannot be read, and refuse if someone takes the lock meanwhile.

Today the restore code calls `access(W_OK)` on the backup folder and picks one of two paths. If the check passes, it takes the lock with `PrendVerrouDossier`. If not, it only examines the lock through `VerifieVerrouDossier`, which wraps `ExamineVerrou`. Both go through `DecideVerrou`, whose callback receives the lock the user agreed to pass over as a `const std::string*`, holding the raw bytes of that lock file. The refusal text for `EtatVerrou::Illisible` always says the file "est illisible".

The advance `access` check is a guess about what the real attempt will do. It can disagree with what happens when the lock file is actually created. I would rather try to take the lock and let the outcome decide. If taking fails for want of rights (`EACCES`, `EPERM`, `EROFS`), I fall back to examining. That fallback needs the errno itself, not only its text. So `ResultatVerrou` gets a `numero`, set by a small `MetEnErreur` helper. I keep the read-only decision sticky within one `Prend`. After the user agrees to pass over a foreign lock, the second call should go straight to examining, not try and fail again.

The second problem is a lock file that exists but that this user cannot read. `LitFichier` returns `EACCES` or `EPERM`, and the judgement turns that into `Erreur`, so the user is never asked. Such a file names nobody, so it should be treated as `Illisible`. To pass over it later, I need an identity to compare against, and there are no bytes to compare. So the agreed lock becomes a `VerrouTrouve`. It holds the bytes when they can be read. When they cannot, it holds an `inaccessible` flag with device, inode, size and modification time from `lstat`. `DecideVerrou` and its callbacks switch to `const VerrouTrouve*`, and the refusal message says the file "ne peut être lu" with the system's text for `EACCES`. There is no point retrying an inaccessible file until `limite_illisible`, as is done for one being written. Its rights will not change in that time, so the judgement should stop at once.

The third need is a later check. A restore takes time, and in the examine-only case nothing stops a backup or another program from taking the lock meanwhile. I group all of this in a `VerrouLecture` class. It keeps the `VerrouDossier`, the designation and folder, the lock passed over, and the read-only flag. Its `Confirme` examines the lock once more with `RepriseAutreMachine::Refusee`, so the user is told who holds it but asked nothing. The only lock it admits is this program's own, matched by `verrou_.Octets()` when the lock is held, or otherwise the one passed over. Calling this `VerrouLecture::Prend` replaces both `VerifieVerrouDossier` and the restore's `VerrouilleSauvegardeLue`. The restore file then no longer needs `<unistd.h>` for `access`.

Edge cases follow from this. A lock file replaced by another equally unreadable one must not pass: it differs in inode, or at least in times. A path that is not a regular file at the time of `lstat` reports `EINVAL`, so it is looked at again. An `lstat` failure yields its own errno. Other errors from taking the lock, such as `ENOSPC`, must still refuse and not silently degrade to examining.

Tests should pin several things. A folder where creating the lock fails with `EACCES` or `EROFS` is examined, and `Prend` returns true. A lock file with no read permission gives `Illisible` with the new message. Once passed over, that lock is accepted on the second call and by `Confirme`. A lock swapped for another file is refused. `Confirme` returns false when a live program of this machine has taken the lock since `Prend`.